The tools' text planner still sizes requests from the library's request limits. It estimates phonemes from the text and breaks long spelled words and numbers with spaces. The library now speaks text of any length and breaks such words itself, so this work is duplicated and tied to limits that no longer constrain a request.

What I want is a planner that cuts text for the listener instead. Each sentence should be its own request, so the first audio comes quickly and a pause can go between sentences. An overly long sentence should be cut into modest pieces at the same places the library cuts long text. No words should be altered.

Today the planner header pulls in orvel.h and derives two budgets from the library limits: kRequestPhonemeBudget from ORVEL_MAX_PHONEMES and kRequestByteBudget from ORVEL_MAX_TEXT_BYTES. It can't see real phoneme counts, so estimated_phonemes guesses them and fits checks a piece against both budgets. break_long_words inserts spaces into any word estimated above kWordPhonemeBudget, because eSpeak NG keeps only about 200 phonemes of a word. The whole design answers one question: how much will a single model run hold?

That question has moved into the library. synthesize walks the text with next_text_run and calls break_long_words on every run before phonemizing. It also halves the run size so the inserted spaces always fit. Every caller now gets full words and unbounded length, not just orvel-say and the server. The planner's budgets only duplicate that work, and its estimate is a second copy of a rule that could drift.

So the planner keeps cleaning and splitting into paragraphs and sentences, and each sentence becomes a request. A new split_pieces cuts a sentence longer than kPieceBytes (512) into pieces. It should use the library's own cut rule from src/text_runs.h: after a clause, else at a blank, never inside a UTF-8 character. I'll reuse that rule rather than write a planner-specific splitter, so the tools and the library can't disagree about where a cut is acceptable. The header then depends on the library's rule but not its state, and the include and build wiring for that header still need a look. Without orvel.h, the comment and the declarations of estimated_phonemes, break_long_words and fits go away.

Edge cases: a long number, a long word, or ideographs without spaces have no blank to cut at. These fall back to character boundaries and gain no spaces, so the pieces concatenate back to exactly the input. Text with blanks loses only the blanks at the cuts, so its words survive in order. Only the first piece of a sentence starts one.

Tests follow the responsibility. The planner test drops orvel.h, probe_voice.h and test_util.h. It asserts that every request is at most kPieceBytes and that only the first piece starts a sentence. Rows without blanks must rejoin exactly, and rows with blanks must keep the same words. The longest piece should exceed half of kPieceBytes, so the cutter isn't needlessly timid. The clause row keeps checking that cuts land at clause ends. The word-breaking cases move to the library's text-run tests, and a synthesis test with the probe voice should confirm that long spelled words come back in full.